When tqx5r-panel runs as a systemd service, systemd learns nothing from it. The service is never reported ready and no status text appears beside its state. There is no watchdog either, so a hung event loop is never noticed. Running headless also gives a noisy log. Each status-bar message is logged, and these often repeat the line the station has just logged. A port that fails to open logs the "Nothing left to do" ending twice. The panel should notify systemd properly and log each line once, with a single ending.

Today main() hands Log::info directly to station.setLog. In headless mode it also connects the status bar's messageChanged to a lambda that logs every non-empty text. The station often logs a line and then shows the same text in the status bar, so in a headless journal the line appears twice. The gaveUp handler logs its error and calls QCoreApplication::exit(exitGaveUp) every time it fires. A port that fails to open gives up twice, once for its box and once for the start, so the error is printed twice.

I'll build one info lambda that skips empty text and text equal to the last line logged. The station log and the headless status-bar connection both go through it, so a repeat from either source collapses into one line. This is better than filtering only the status bar, because the order between the two sources isn't fixed. lastInfo has to be declared before MainWindow. The lambda captures it by reference, and the window's status bar may still emit messageChanged while it is destroyed, which happens before earlier locals are torn down. For gaveUp, a mutable ending flag checked with std::exchange makes the second emission a no-op.

Systemd support goes in a ServiceNotify object, set up in headless and windowed runs alike. It signals ready when Station::ready fires and mirrors status-bar messages as the service status. I'm assuming it also feeds the watchdog from the event loop, which its implementation still needs to confirm. After app.exec() returns it is told stopping, before band follow and the poll thread are shut down. The bench panel should start the station the same way, so its main() needs matching changes. A test should check these things: a status text equal to the last station log line appears once, a failing port produces a single ending with exit code exitGaveUp, and ready is sent only after Station::ready.